The visual gallery of the team dashboard covers the coach's overview for a single class, but not the "All classes" view or the "Your team Session" tab. These layouts are now reshaped: a hidden panel gives its partner the whole width. They need snapshots so that regressions in them show up.

The gallery registers team-dashboard boards through gallery::add. Each entry has a name, a size and a closure that calls teamDashboardBoard with an account, a language, a tab and an age class. Today the coach appears on the Overview tab for "Giovani", and the leader appears on standings. DashboardColumns is gaining a rule that a hidden panel takes no place and its partner fills the width. The dashboard's contentOfTab also no longer keys on the age class. The two views that exercise this are the Overview with "All classes", where the schedule stands alone across the width, and the sessions tab, where everything is shown. Neither has a snapshot.

I add two coach entries next to the existing Giovani one. Both use the coach account, English, a 1180 by 3000 size and the same 1500 value as their neighbours. The first is the Overview with "All classes". The second is "Your team Session" with "Giovani". The tab string has to match exactly what the dashboard uses, which I still need to check. The snapshots should pin that the schedule spans the full width when its partner panel is hidden.